Reading RTF text is slow: runs of plain text between control words are still located and decoded one byte at a time, and this is most of a book's bytes. The request is to make plain text faster to read while keeping the output unchanged. That includes escapes, symbol fonts and a run that ends at any byte.

Today the parser's appendText turns each byte into a UTF-16 unit by looking it up in the page's 256-entry table, one byte at a time. The tokenizer also walks byte by byte until it reaches something in kEndsText. For ordinary pages the bottom half of the table is the identity, so most bytes need no lookup at all. I want to declare two helpers in the header. The first, keepsAscii, says whether a table maps 0x00–0x7F to themselves. Symbol fonts do not, which is why a Symbol 'a' comes out as α. The second, decodeSingleByte, gets that answer passed in. When ASCII is kept, it can widen runs of ASCII sixteen bytes at a time with SSE2 and use the table only for high bytes. TextPage computes the flag once in select(), so it is not rechecked for every run.

The ASCII widening can write sixteen units at a time even near the end of a run, so out must have room and the caller's textSpace size needs a look. A plain fallback is needed where SSE2 is missing. The test should place an escape, the switch to a symbol font, and the end of the text at every offset within a couple of sixteen-byte blocks. It should check that both the Latin output and the ξ/α output are exactly right.